The meaning of an idle item's unit code and of a stamp's format and BCD fields is spelled out separately in the chart renderer and in the text/CSV export, each with its own hard-coded unit switches, digit arithmetic and readability checks. The two can drift apart. I want one shared description of idle and stamp fields that both the chart and the exports use, with unchanged output.

Today this capture header defines IdleValue, a value plus a unit code (1 ms, 2 10 ms, 3 100 ms, 4 0.1 ms, anything else unreadable), and StampValue, a format from 1 to 5 with packed BCD date and time. The inline DecodeIdle and the DecodeStamp declarations sit next to them. The renderer switches on iv.unit and divides by 1000, 100 and 10 to build cells, and adds a hard-coded 16 to place the point. The export keeps its own StampDigits struct and a CsvIdleDuration function. The continuous text path hand-places digits per unit and checks the unit range in two places, once as "unit >= 1 && unit <= 4" and once as "iv.unit < 1 || iv.unit > 4". Each consumer reinvents the same layout.

I'll move both value types into a new small time-fields header and include it here, because DecodeIdle still returns IdleValue. The view and export files include it too. Keeping the types here and adding helpers would still leave every consumer re-deriving digit positions. A shared header can also own unit tables, digit places and stamp digits, so the renderer and CSV read the same facts. Edge cases: unreadable units must still give a blank cell or no export text, and unreadable stamp formats must still print zeros in CSV and nothing in text. Values too large for the digit places need care. Tests should pin each unit's chart cells, including "12.345" for unit 1, and the CSV and text idle and stamp output for every format against the current results.